The streaming settings loader gives up and asks for the full parsed document whenever an object's member names are not in strictly ascending byte order, or when a name is empty. Files that another writer saved with members in a different order therefore always take the slow path, even though nothing about them is unusual. Such documents should stream directly and yield exactly the same settings map the document walk would. The loader should fall back only where streaming would really differ: a name repeated within one object, or two values landing at one path when read order and walk order disagree.

Right now `key()` in the `Sink` compares each member name with the previous one in the same frame, using `keyEnd` to slice it out of `path_`. If the name is empty, or not greater than the one before, it sets `needsDocument_` and stops. Requiring strict ascending order does two jobs at once: it rules out duplicate names, and it keeps read order equal to the walk's order, so `try_emplace` keeps the same value at a shared path that the walk would. The price is that any reordered object, including a whole file written in reverse, never streams. I want to measure that case as well, next to the existing flatten benchmark.

Instead of rejecting, each frame records whether its names are still ordered, plus where its last name sits in `path_`. On the first out-of-order name I clear the frame's `ordered` flag and set a sink-wide `unordered_`. Duplicates remain a real problem, because the parsed document keeps only the last member of a repeated name while the stream would keep the first. To catch them without storing the names, I push a hash of each name onto a stack shared by the open objects. The frame remembers where its own hashes start. In `close()`, only for an unordered frame, I sort that slice and look for adjacent equal hashes. A hash collision only sends us to the document path unnecessarily, which is harmless. An ordered frame skips the sort, since strictly ascending names are distinct. Either way the slice is dropped when the frame closes.

Empty names no longer need rejecting if the paths are joined the way the walk joins them. At the top level that means "/" followed by the name, and for an empty name it means the container's own path. So I make the top-level path "/" rather than empty, which lets `kTopLevel` go. I also route member names, and array elements walked in member reach, through one `memberPath` helper. It skips the separator when the container path has length 1 or the name is empty. Elements of an array reached as a member keep the plain "/index" join, even at "/". I still need to check these rules against the walk itself rather than assume they match.

With those joins, distinct members can share a path, for example an empty name inside "a" and the member "a" itself, or "a/b" next to an "a" holding "b". The walk keeps the first in its order, and the stream keeps the first read. The two agree only while every object so far was in order. So in `scalar()`, when `try_emplace` finds an existing entry and `unordered_` is set, I fall back. I only do this if that entry was added during this stream, meaning its position is at or past `before_`, the map's size at construction. That relies on `SettingsMap` keeping insertion order with random-access iterators, which I should confirm. Entries the map already held simply stay.

Other places to check: the `schema` detection still compares `path_` against "/schema", which the new top-level join produces. The `only_` filter now compares against `path_` directly, including "/" for a top-level scalar.

Tests should pin down several things. Reversed and shuffled objects should stream to the same map as the document walk. A repeated name in an unordered object should yield NeedsDocument, and in an ordered one it cannot occur. Empty names and top-level scalars should produce the expected paths. A path collision after unordered input should fall back, while the same collision with ordered input should keep the first value. Pre-existing map entries should be untouched. The reversed benchmark should report an error if it is ever sent to the walk.